The catalogue file now needs a form that can hold letters the old one could not, and older copies of Quorvels (2.00) cannot open it. Today Save As offers no way around this. Its type list is the same as Open's, "Quorvel Files" and "All Files", and the program ignores which type the user picks. Save As should offer two types, both *.pmr: "Quorvels catalogue", the current form, and "Quorvels 2.00 catalogue", the old form. Picking the second should write a file that older copies open. The Open dialog should stay as it is.

Right now one helper, askCatalogueFile, serves both Open and Save As. A FileDialogKind value picks between askFileToOpen and askFileToSave. Both requests use the same filters, "Quorvel Files" and "All Files", the "pmr" extension and state.startDirectory. Only the title and initial name differ. Save As gets back a bare path, so the type the user picked never reaches the program. That is the gap. Now that the catalogue's letters need the new form, the program has to know the picked type so it can write the old form when the user asks for it.

I'm splitting the helper. What the two dialogs really share is how the request is built: the title, the filters, "pmr", the start folder and the initial name. So catalogueFileRequest builds the FileDialogRequest and takes the filters as a parameter. openCatalogueFile builds its own request, keeps its current filters and calls askFileToOpen itself. It also does its own null check on main.fileDialogs, which the old helper used to do for it. Save As gets askFileToSaveAs. It offers "Quorvels catalogue" and "Quorvels 2.00 catalogue", both "*.pmr", and calls askFileAndTypeToSave. That returns a SaveChoice holding the path and the index of the chosen filter. The Qt dialogs already report the chosen type along with the name, so this call probably exists already; I should still check its scripted and Win32 versions. I'm dropping "All Files" from Save As, because a catalogue should always be saved in one of its two forms. Keeping the FileDialogKind switch and adding a type parameter to it would tangle the two calls for no gain.

The two types share the pattern "*.pmr", so only the position of the picked filter tells them apart, not the extension. I'm naming that position OldFormType = 1 and placing it next to the filter list so the two stay in step. In saveCatalogueFileAs, the overwrite question from userAllowsWritingTo comes first, using chosen->path. The old-form step comes next. bringTextsIntoOldForm from mainwindow/old_form.h returns a bool, and false means stop: the save does not happen and main.file.path is not touched. I'm putting it after the overwrite question so that a user who refuses to replace a file is never asked about the texts. After these steps the flow is as before: set the path, mark books changed, save, and restore the previous path if saving fails.

I'm also replacing the bare status field number 1 in setStatus calls with StatusField::File in both open and save. That matches how the tests now read statusLabelId(StatusField::File).

The Save As dialog still opens with main.file.path as the initial name, and it still starts in state.startDirectory. The comment on the shared request keeps the point that nothing changes that folder.

The tests need to change too. The scripted FileCommands tests should expect the new Save As filters and the unchanged Open filters. There should be a case where picking the second type brings the texts into the old form before saving, and one where refusing that step leaves the file and path unsaved. The Qt test should check that the dialog's name filters read "Quorvels catalogue (*.pmr)" and "Quorvels 2.00 catalogue (*.pmr)", and that selecting the 2.00 filter comes back as the chosen type.